The lan_link tests that enable listening give the link no destination address. Any outgoing traffic, or setup that depends on a destination, is left to whatever default the link chooses. Every test should name an explicit loopback destination so the suite stays on the local machine and behaves predictably.

Two parameter strings omit a destination today. The shared listen_param only holds enable_listen:1 with port_listen:40501, and the default-port test passes just enable_listen:1. Without a dst entry, the link probably falls back to some default target when it opens its sender. That ties these tests to an unspecified address even though they only check what they receive. I want every configuration to state dst:127.0.0.1, including tests that never send, so opening the link never depends on the default.

Appending the entry to listen_param covers every test that uses it at once. The default-port test builds its own string, so it needs the same entry added. I'll keep the "no number" comment there, because that test exists to check the wildcard listen port, and adding a destination doesn't change that. A short comment on listen_param should say that the destination is deliberate even where nothing is sent. The existing assertions stay as they are: open succeeds, and peers on 127.0.0.2 are still received.